A screen reader can't tell apart the like-named fields of the two windows in the comparison form. Every titled panel should carry its visible title, without the mnemonic ampersand, as its accessible name. Each panel then acts as a named group for assistive technology, and that name follows any later title change.

Today TTitlePanel only hands the title to its THeader through SetText. The constructor calls FHeader->SetText directly for the default "Title", and SetTitle does the same. The QFrame itself has no accessible name, so a listener hears two identical sets of fields with no hint of which panel they belong to. The fix belongs in SetTitle, because that is the one place every title change goes through. Setting the name once in the constructor would go stale after a retitle or a translation. So SetTitle also calls setAccessibleName, with the '&' characters stripped so the mnemonic marker isn't read aloud. The constructor then calls SetTitle instead of going to the header directly, so the default title is covered too. A title with a doubled "&&" loses both ampersands, which I can live with.

The header comment should mention that the accessible name is the title. For a test, I want a form-level check that walks all TTitlePanel children. It should assert each accessibleName equals Title() with '&' removed, and that there are at least four panels with distinct names. That also guards against two panels ending up with the same title.